Products of symbolic factors do not always reach one canonical form. When the power of a merged base simplifies to a factor under a different base, that factor can end up next to another factor with the same base, and the two are never combined. For example, x*|x|*|x| can come out as x times x**2 rather than x**3, and the result depends on the order and grouping of the factors. I want such factors to merge again, so that every arrangement of the same factors gives one form and the difference of two arrangements simplifies to 0.

Right now sym_product flattens its factors and handles Undefined, zero and complex infinity. It then files each factor in a map from base to a list of exponents. E and exp(a) share the base E, and a plain factor goes in under itself with exponent 1. Each base is then raised to the sum of its exponents. When that power comes back as a Mul, its parts are spliced into the output. Otherwise the result is pushed as it is. The output is then sorted and assembled, and no second merge pass happens.

That single pass is the problem. Raising a base to its summed exponent does not always return something filed under that base. Abs(u)**2 becomes u**2, (2*x)**1 becomes 2*x, and 12**(1/2) becomes 2*sqrt(3). So with |x| twice and x once, the |x| group becomes x**2 and sits beside the x factor. The canonical form has two factors of base x, and which form you get depends on how the factors were grouped. Nested products hide this, because an inner product may already have merged the pair.

My fix is to notice when a rebuilt factor left its base and then run the product again. I need a helper giving the base a product would file a factor under: a Pow's base, E for exp, otherwise the factor itself. This must match the filing logic in the map loop, so I will check that loop again to be sure the two agree. I track a flag that I set when a result is spliced in as Mul parts, or when a pushed factor's base differs from the map key. Only when the flag is set do I check whether any two output factors share a base: I sort their bases and look for equal neighbours. If they do, I put the rational coefficient back at the front and recurse on the whole list. Gating on the flag keeps the common case cheap. I considered merging in place inside the loop, but recursing reuses all of the existing Undefined, zero and infinity handling and the E grouping. Termination rests on each round building bases from parts of the earlier bases, so the rounds should end. It is also worth confirming that sym_work_spend bounds each recursive call as a guard.

On edge cases, the coefficient could be zero when recursion triggers. Putting it back as a rational 0 makes the recursive call return 0 through the zero check, which is fine. A power that becomes Undefined or complex infinity still returns before the merge check, since those cases return directly. Spliced Mul parts may include a leading number that is skipped. That path sets the flag without the base comparison, and that is acceptable because shares_a_base then does the real check. While I am here, the step numbers in the comments of sym_sum and sym_product carry no content, so I drop them, and where a comment held only a number I remove it or write a descriptive one.

Tests should pin down concrete merges: x*|x|*|x| under each grouping gives Pow[x, 3], and x*sqrt(2x)*sqrt(2x) gives 2*x**2. Two 12**(1/4) factors times sqrt(3) give 6, and y*exp(x)*exp(log(y) - x) gives y**2. |x|**2 * x**-2 and 2*x*sqrt(2x)**-2 both give 1. The difference between (x*|x|)*|x| and x**3 should be 0.

A seeded randomized test over permutations and groupings from a pool of factors should check for a single form. The pool holds at most two factors of any base whose power is rebuilt under another base, and no sums. With three such factors, different merge paths legitimately give different canonical forms, such as |x|**3 against x**2*|x|, so the test must not claim more than the rules guarantee. It should print the seed and the factors when it fails.